The block-flow layout has only been checked in isolation, while the formatted text panes still run on the toolkit's own document layout. Those panes should use the block-flow layout, including when a long file is loaded in a document built on another thread. Single-style panes such as the diary should keep the toolkit layout. The new layout must also render zoomed documents and documents whose writing direction has been settled exactly as the toolkit does. Otherwise switching the panes over would visibly change text that users already read and edit.

The tests already compare our BlockFlowLayout against the toolkit on many documents: lists, margins, right-to-left text, long words, empty text and custom document margins. Two things the panes do in practice are missing from that set. TextZoom::apply rescales fonts and probably indents and margins. WritingDirection::settle fixes each block's direction. A pane that shows zoomed or settled documents through our layout would leave both paths unchecked. So I want "zoomed lists" at a factor above one, "zoomed margins" at a factor below one, and a fifty-entry notebook after settling, all held to the same pixel-for-pixel standard as the existing rows.

The change itself is to make RichTextView install BlockFlowLayout on its document. The catch is the long-text path. Once text reaches RichTextView::busyFileBytes, the view probably builds the document on a worker thread and swaps it in. That swapped-in document comes with whatever layout the toolkit created for it, so the swap has to install our layout as well. Installing it only in the constructor would quietly lose it after the first large file. I also need to check whether the layout can be created on the worker thread or has to be attached after the document moves back to the GUI thread.

PaneEditor::Kind::OneStyle panes, like the diary, should stay on the toolkit layout. They carry no block formatting that would benefit, and leaving them alone keeps the change contained. Installing the layout should therefore depend on the pane's kind, not happen unconditionally.

The test should confirm this through the public surface only, by qobject_cast on view.document()->documentLayout(). It should check a freshly shown view and the same view after setText with text grown sentence by sentence until it reaches busyFileBytes, so the threaded path is actually taken. It should then check that a OneStyle view does not use our layout. The test files need the textzoom, richtextview and writingdirection headers.